The view tree type currently carries its own query helpers for reading texts, buttons, colors and help markers, and these exist only so tests can check what a view renders. That mixes test-only lookups into a core rendering type. I want those lookups to live in a separate read-only helper that takes a built tree. The card tests for the lease, account, environment, detail and resources cards should read every tree through it. Each test must keep checking exactly what it checks today, with no change in coverage or meaning.

Today every card test in this file asks the built `Tree` directly. That covers `t.hasText(...)`, `t.button(label)`, `t.text(...)->color`, `t.texts()` and `t.helps()`, and the local `hasButton` helper wraps `t.button(label).has_value()`. So the tree type has to expose a whole set of search methods that production code probably never calls. The owner pages, the tenant view and the backup window tests lean on the same methods, plus `tap`, `buttons`, `taskKeys`, `containsText` and `accessibilityLabels`. The querying surface is spread across many suites and is tied to `Tree` itself.

The aim is to move that surface out of `Tree` into an inspector reached through `inspect(t)`, declared in `view/inspector.h`. The other suites move to it at the same time, so this file has to follow, or it will stop compiling once the tree's own query methods go. That removal is probably planned, but I still need to look at the tree header to confirm. I add the include next to `view/tree.h`. I keep `view/tree.h` itself, because the tests still name `Tree` and build trees.

For the edits, I wrap each query as `inspect(t).hasText(...)`, `inspect(c).button(...)` and so on. I don't bind a named inspector once per tree. Many tests reassign the tree (`c = card(r)`, `t = build(...)`), and a local inspector made earlier might keep pointing at stale contents, depending on whether it holds a reference or a copy. Calling `inspect` at each use sidesteps that question and keeps the edit mechanical and easy to review. The cost is building a small inspector per call, which should be a cheap view over a const tree, though I should check that.

Lifetimes need care in two places. In `DetailRows` the last check becomes `inspect(build(envDetail(...))).hasText(...)`. The temporary tree lives until the end of the full expression and the result is a bool, so nothing dangles. The color checks do `ASSERT_TRUE(inspect(t).text(x))` and then `inspect(t).text(x)->color`. The second call runs a fresh search, so it relies on the lookup being deterministic and on whatever `text` returns staying valid while the named tree `t` lives. If the inspector hands back a pointer into the tree, that holds, because `t`, `calm` and `c` are named locals. In `ResourcesSharesAndFigures` the range-for over `inspect(t).texts()` iterates the temporary's result. That is fine if `texts()` returns a vector by value, as the `std::count` use in the owner tests suggests, but I should check.

Beyond this file, any helper that takes a `Tree` and queries it has to move too. `hasButton` here changes only in its body. `enabled` in the owner tests and the backup fixture's helpers change the same way. Fixtures such as `window_view_fixture.h` may need the include as well. Once no caller of the old methods is left, I can delete them from the tree type.

No behaviour should change, so the test that matters is that every existing assertion keeps its expectation and still passes. That includes the lease status colors (`warnInk` for 快到期, `okInk` for 使用中), the single help marker in the detail view, and the percentage figures in the resources card. If the inspector does not already have tests of its own, a short direct test would pin down its lookup semantics: exact versus contains match, a missing label giving an empty result, and the order `texts()` returns in.